The sources are formatted by hand and drift from any shared style. Include groups are ordered inconsistently, and some one-line function bodies and long stream expressions overflow or wrap unpredictably. I want the whole codebase to follow one mechanical formatting style, so that diffs stay clean and reviews are not spent on whitespace.

In the language menu source, the file's own header comes first, then the project headers (config.h, i18n.h, ui/dialogs.h), then the Qt headers, with unistd.h in its own blank-line-separated block. set_exec_function is squeezed onto one long line. The formatter's ordering puts system C headers such as unistd.h first, then the Qt and standard headers together as one angle-bracket block, then the quoted project headers. Here the file's own header stays at the top. I am not restructuring any logic, and exec_process is still the fallback when no exec function is passed.

The same rules apply in the other sources and tests. In the entry point, the Qt and standard headers move ahead of the project headers and reason_of gets a braced multi-line body. In the tests, the lang_menu and welcome headers join the sorted quoted group, comment columns realign, and long QTest::newRow chains and ternaries rewrap. None of this should change behaviour, so the existing test suites should still pass unchanged. The one thing to confirm is that moving includes does not break any header that relied on something being included before it.